The crash-safety test kills the program in the middle of changes and then checks the data file and the backup. Today that check relies on the store's own reader. Counting confirms each file is complete, and loading recovers its records. If the reader is lenient or wrong, a torn or malformed file can still pass. The test should judge each file against the written line format independently of the code under test. It should accept only files made entirely of complete, well-formed record lines, and it should fail clearly when the data file or the backup is not.

Right now, after each killed change, the test reads the data file and the backup (the backup only if it exists, otherwise empty bytes). It asserts that RecordStore::countIn reports CountStatus::Complete for both. Then modelOf builds the model from recordsIn, which itself goes through countIn and the loader. So the question "is this file made of whole records?" is answered by the same reader the test is meant to check. A reader bug that forgives a partial last line, or a padding or quoting mistake, would go unnoticed.

I want modelOf to decide completeness itself. It should return an optional model: nothing if the bytes are not exactly a sequence of complete lines. For the check I'll use the shared writtenLines helper. It matches, anchored from the start, a pattern for the written line: a quoted 30-character name, three integers, a quoted 25-character event, an integer, #TRUE# or #FALSE#, and CRLF. It returns the lines, or nothing if any part fails to match. Each line splits on the double quote, since the texts hold no quotes. That gives the name and event, and the line must equal crashRecord(name, event).toLine(). Names must also be unique, as before.

In the test loop I'll assert that the data file's model exists, with a message saying the data file is not made of complete record lines. If the backup exists, its model must exist too. A missing backup is no longer treated as an empty file here, it is just skipped. The comparison with the expected model, and the fallback that accepts the in-flight change as landed, stay the same, now applied to the dereferenced optional. An empty file matches as zero lines, which is fine. I should pin down that a truncated trailing line makes the check fail rather than being dropped.